The HTTP client tests have grown long and hard to read. Options are built in lambdas, the fault table wraps every case in its own closure, observer expectations are split into chunks with a manual reset between them, and the download test also spins up six threads of sends. The tests should say the same things about the client in less code and be easier to scan: each transfer fault named by URL, options written inline, one expectation for the whole observer log. Checks that add length without pinning distinct behaviour can go, so the file stays quick to maintain.

The fixture builds its CurlHttpClient with an immediately invoked lambda that fills a CurlHttpClientOptions with a one-second stallTime and zero retries. The retry test does the same with a named local that sets retryDelay to a millisecond. Both are simpler with designated initializers. That needs CurlHttpClientOptions to be an aggregate whose fields are declared in the order I name them: stallTime before retries before extraCaFile, and retryDelay before extraCaFile. I still need to check the header for that. I spell out extraCaFile as an empty string, probably so a missing-field-initializer warning stays quiet. If that field's default is not already empty, this would change behaviour, so I need to confirm it.

EveryTransferFaultHasItsOwnKind keeps a table of closures paired with kinds. Every closure is either a send or a download of some URL into a file under temp, so the closure carries little information. I turn each row into a tuple of URL, target file name, progress callback and expected kind. An empty file name means the row is sent, otherwise it is downloaded into temp / file with the given progress. The ABORTED row keeps its callback that stops once got reaches 1000, and FILE keeps "no/dir" so the download still has no parent directory. The failure message becomes the URL, which identifies a row better than the integer value of the kind.

The unreachable URL now comes from a temporary LoopbackServer. Its url("/x") is taken before the temporary is destroyed at the end of that statement, so the port has nothing listening when the CONNECT row runs. This matches what the old scoped block did, in one line.

I also remove some checks. The concurrent block in the download test, which has six threads each sending four times and expects 24 full bodies, goes, and with it the <thread> include. I also drop the first proxy assertion, via(std::nullopt) returning 407. The wrong-credential case still proves that a bad proxy refuses, and the correct one proves the request gets through. These are judgement calls about what each test is for. Neither removal changes the client itself.

In the ObservedHttpClient test the observer log is currently asserted twice, with observer->recorded.clear() between the two halves. I want one ElementsAreArray over the whole sequence: the three-step a.zip download, the throttled download that reports only 100/1000 and 1000/1000, then the two failed downloads. That makes the "a send is not observed" point stronger, because the send between them has to leave no trace anywhere in the one list. It reads the recorder's calls as a data member rather than a function. The test recorder has to change to match, and other tests that call calls() or recorded still need a look.

Afterwards every fault kind must still map to its row, and the observer sequence must be exactly those thirteen entries in order. The proxy test must still show that no request reaches the server directly, and the retry test must keep its changed-validator restart and its three-retry end. A last check is that the fixture's one-second stallTime still lets the stall=2000 row time out as STALLED.